In a non-sanitizer build, the soak test's heap measurement asks glibc's mallinfo2 for in-use bytes. That ties the test to glibc and counts whatever malloc itself holds. We want HeapInUse to report the live bytes of the program's C++ allocations, so that leak checks mean the same thing across platforms.

Outside a sanitizer build, HeapInUse currently adds mallinfo2's uordblks and hblkhd. That needs malloc.h and glibc's mallinfo2, which other C libraries may lack. It also counts malloc's own view of the heap, including allocations that never go through C++ new. The sanitizer branch already reports the allocator's current allocated bytes. What I want for the plain build is a count of C++ allocations. So I take it from a counting allocator in soak/CountingAllocator.cpp, reached through a declared CountedHeapBytes function. I declare it in the #else branch next to the sanitizer extern and drop the malloc.h include.

The counter needs to be linked only into non-sanitizer builds. Sanitizers replace operator new themselves, so a second replacement would probably clash there; the build files still need a look to confirm this. The header comment has to say that the figure covers C++ allocations. A test should pin down that HeapInUse rises by about an allocation's size while the allocation is alive and falls back once it is freed.